The test helper that generates random trade invoices gives different books depending on which compiler built the tests. Several random draws sit inside one expression or one argument list, and C++ leaves the order of those draws to the compiler. The same seed should give the same dates, items, quantities and amounts on every build, so tests that check these books stay reproducible everywhere.

Right now `make_trade` draws every value through the `pick` lambda on one shared `rng`. The invoice date is built from two `pick` calls as operands of one sum. Each invoice line is built by passing three `pick` calls straight as arguments to `GstCompany::line`. The standard does not fix the order in which operands or function arguments are evaluated. One compiler may draw the month before the day, or the amount before the item, and another may do the reverse. Each then gets a different sequence from the same seed, and every invoice after that point differs.

My fix is to give each draw its own statement: month, then day, and in the line loop amount, then quantity, then item. After that I build the date and call `line` from named locals. I don't want to seed per field or reorder the generator in other ways, because that would change far more of the data than needed. The order I pick for the line fields is deliberate. Any expected figures tied to the old sequence still need a look, since one of the compilers will now see different data. The other draws each stand in their own expression and can stay as they are.

A related portability fix is due in a report-screen test that captures a structured binding in a lambda. I'll bind a plain reference to the binding first, because not every compiler accepts capturing the binding itself.

A test should build the generated books and check that a few dates and line amounts are fixed, so that any compiler gives the same values.